The converter's local-time cache has one fixed way of handling time stamps, whatever the zone. A zone whose offset can change within the cache's probe window, such as a TZ rule with ten minutes of daylight time, cannot use probing, while ordinary zones can. The caller should be able to pass the probe span that fits the zone in use, with no probing as the default. The whole-source conversion tests should then run both with and without probing, so that records, warnings and failure handling are the same either way.

Today the conversion tests are plain TEST cases built around a free helper, convert. It feeds a string through tsconv::convert_source(in, out, warnings) and returns a Converted struct holding the result, the target text and the warnings text. Two Linux-only tests, AnyStreamWillDo and Failures, call convert_source directly with the same three arguments. None of them can say anything about the cache's probing, because the entry point has no way to take it.

convert_source is getting a fourth parameter, probe_span, which defaults to 0. Its comment describes it as init_local_time's span for the zone, and says 0 always works. If I only rely on the default, these tests cover only the non-probing path. The program will probably pass whatever init_local_time returns, which is cache_probe_span for ordinary zones. So the path real runs take would never be exercised over a whole source: the many-block reads and writes, the skipped lines, and the line numbers in warnings.

I don't want to copy each test, and I don't want to call init_local_time inside each one either. The span it returns depends on the zone the test sets, so the coverage would shift with the test's setup instead of being stated outright. A value-parameterized fixture is simpler. ConvertSource becomes a testing::TestWithParam<std::int64_t>. Converted and convert move inside it as protected members, and convert passes GetParam() through. INSTANTIATE_TEST_SUITE_P runs every case with 0 and with tsconv::cache_probe_span, so the file needs local_time.h for that constant. I take the same approach in the target-writing tests, which keeps the two suites consistent. The comment on the fixture has to say that the non-zero span is the one for a zone that keeps its offsets. Passing cache_probe_span for a zone that doesn't would be a misuse, not something to test.

That condition is the edge case to check. AnyStreamWillDo sets UTC0, which clearly keeps its offsets. I still need to look at which zone LinesOfEveryKindAcrossManyBlocks and Failures run under, because they might inherit whatever an earlier test left behind. Failures needs some thought of its own. Writing to /dev/full must still yield target_write_failed with no more than half the source read, and reading /proc/self/mem must still yield source_read_failed. Probing should change neither, but the bound on ftell is worth keeping under both spans. An empty source with a full target has to fail on the header in both modes too.

Beyond the fixture, the changes are mechanical. Each TEST becomes TEST_P. The direct convert_source calls gain GetParam() as the fourth argument. Now that Converted is a nested type, `const auto converted = convert(source)` reads more cleanly than naming it. The test bodies and their expectations stay as they are. The whole point is that the expected record count, the warnings text and the result don't depend on the span. The Linux guard around the stream tests stays where it is.

What the tests should pin down is that the choice of span makes no visible difference for a zone that keeps its offsets. That means the same ConversionResult, the same warnings naming the same physical lines, and one line per record plus the header. If probing ever reused a cached offset wrongly, or dropped or shifted a record across a block boundary, the cache_probe_span instance would disagree with the 0 instance and fail.